Picture loading decodes PNG files on their own in parallel, but JPEG files still go through the image library, which decodes one picture at a time behind a lock. A show with many JPEG pictures therefore loads slowly. JPEG pictures should decode concurrently, as PNG pictures already do. Every JPEG in the show must arrive exactly as before, with the same size, bytes per pixel and pixels. The equivalence test for the show's pictures should cover JPEG as well as PNG, and it should fail if there are no pictures of either kind to compare.

Today decodePicture checks the header, sends IL_PNG to decodePng, and sends everything else to decodeWithImageLibrary. That last path is serialised. I am adding decodeJpeg, which uses libjpeg directly, and dispatching IL_JPG to it. TGA stays with the image library. A new decoder has to match the old output exactly, or pictures will look subtly different on screen. The existing test, ShowPicturesDecodeAlikeThroughBothDecoders, already walks the generated resources and compares decodePng against decodeWithImageLibrary with IL_PNG, field by field and pixel by pixel. I am extending it rather than writing a second walker. For each entry I pick png from the extension, skip anything that is neither .png nor .jpg, call the matching decoder, and pass IL_PNG or IL_JPG to the library.

The old single counter with EXPECT_GT(compared, 0) would still pass if the resources held only PNGs, and then the JPEG path would never be checked. So I keep two counts and require both to be positive. A resources folder with no JPEG would then fail, not pass silently. The comparisons stay the same: width, height, bytesPerPixel and the pixel vector. A JPEG always decodes as RGB, so bytesPerPixel should be 3 on both sides, and the fuzzer now aborts if a .jpg decodes to anything else.

Other parts need to move with this. The header gains the decodeJpeg declaration and a scan limit in PictureLimits, because many scans each cost a full pass over the picture. The test helpers gain encodeJpeg so that targeted tests can build grey, CMYK (with or without the Adobe marker) and progressive files. The fuzzer's leak suppression for the library's PNG reader can probably go, since PNG no longer goes through it, though that is worth confirming under the leak checker. Only the .jpg extension is matched here. A .jpeg file would be skipped, so I should check what the generated resources actually use.